On the member consumption screen, amounts show as they were stored: the last-consumption label reads "0元" and detail lines read "10元" or "9.5元". Other figures on the same screen already show "0.00元". Amounts should be padded to the shop's configured decimals so the screen reads consistently. A single record's real extra decimals must still show and must never be rounded away.

Today ConsumptionArea::showMber hands account.consumptions and account.recharges straight to the list views, so each cell keeps whatever text the store produced. When there are no consumptions, lblLastJe gets a hard-coded "0元". showDetail sets the table from loadConsumptionDetail unchanged. Totals like lblXfje already go through amountText with the session decimals, which is why they read "0.00元". The report helpers already have fixAmounts, but it rounds to reportDecimals. That suits totals, but on a member's own records a value like 2.001 must not appear as 2.00. So I want a padding variant that applies Money::toString(decimals). It should lift out the shared column walk and the "is this a number" check, so that blanks and notes stay untouched.

I'll pad 消费金额, 实收金额 and 实际入账, plus 单价, 折后单价 and 金额 in the detail. The empty case should go through amountText(Money(), decimals). The UI test expectations move to "0.00元" and "10.00元"/"9.50元"/"19.00元". A unit test should pin padding ("3元"→"3.00元", "-0.5元"→"-0.50元"), kept extra decimals ("2.001元"), blank cells, and non-numeric notes.